When the player starts, the tray item's session bus work (joining the bus, registering the item, exporting its menu) is not finished during start-up and trickles in later, in the background, while the player runs. Start-up should finish that bus work, within a bounded wait, so a running player no longer does it.

Today Start sets up icons, builds the dialog and menu, calls Refresh, shows the tray with ShowTray(true) and calls Notify, then returns. The indicator connects to the session bus on its own, in the background, and its registration and menu export need several round trips, so that work probably lands during playback. I want the connection made up front: Start calls g_bus_get_sync for the session bus right after storing the commands, before setting up the icons, and keeps the reference in a GDBusConnection* member. The error is cleared and ignored, so a missing bus leaves the pointer null, and the destructor only unrefs it when it is set. Holding the reference keeps the shared connection alive, so the item should find it already made.

After Notify, Start runs a new private Settle step. It pumps the main context through Dispatch until nothing has arrived for kSettleQuietMs, and never for longer than kSettleMostMs. It sleeps a millisecond between empty polls. I bound the wait by time because the bus's pace is unknown; a plain loop capped at a number of iterations, like the one in the destructor, could stop before the replies come back. A test should check that Start returns within about the hard cap even when there is no bus, and that the destructor does not unref a null connection.